The program title that goes into generated sensor PDF reports and saved sensor file headers comes from a macro, VARNEL_PROGRAM_TITLE, used separately at each site. Both outputs should take the title from one shared definition, so report headers and file headers always agree.

Right now CommandRunner::report builds its SensorReportParameters from com_.Parameters(), the language and the VARNEL_PROGRAM_TITLE macro. SensorFileCommands::save passes the same macro to files::BuildHeader. Each consumer leans on a preprocessor symbol that is probably set up by the build or by some header. That makes it hard to see where the title is defined, and it gives no typed, named place to keep it. I want a single definition, ProgramTitleText, living in comm/ProgramTitle.h, and every user should include that header instead of depending on the macro.

I could keep the macro and only add a wrapper around it in each file. That would still spread the knowledge of the macro around, so I'd rather point both callers at the one symbol. I should still check the rest of the project for any remaining VARNEL_PROGRAM_TITLE users and decide whether the macro can go away. For the save path, BuildHeader's CommentTooLong check handles the comment, not the title, so it is probably unaffected. A test should check that a saved file header and a report's title parameter carry exactly the same text.